Saved games and pilot files each carry their own private copies of the helpers that write and read one-word and text records. The copies have already drifted apart in small ways. I want one shared implementation, so the two formats cannot disagree on how a record is stored or checked.

Today the save-game code and the career (pilot) code each define their own WriteWord, WriteText, ReadWord and ReadText over XorChunkStream. The checks are almost the same: a word chunk must be exactly 4 bytes with all of them unread, and a text chunk must be 1 to kTextBytes bytes with a NUL inside it. They differ only in the error returned, kStatusSaveBadFile versus kStatusCareerBadRecord, and in small details. The career WriteWord takes uint32_t, and the saved-game ReadText assigns into a std::string. I will move these onto XorChunkStream itself as WriteWordChunk, WriteTextChunk, ReadWordChunk and ReadTextChunk. The caller passes the refusal status, so each format keeps its own error code. The text limit becomes XorChunkStream::kTextBytes (64) instead of CareerRecord::kTextBytes. That removes the dependency on the career type.

ReadTextChunk fills a fixed char array and copies up to and including the first NUL. The saved-game code keeps a thin ReadText wrapper that turns the array into a string. On a refusal nothing is stored. Tests should pin down several cases:
- A 3-byte or 5-byte word chunk is refused.
- An empty text chunk is refused, and so is one longer than 64 bytes.
- A text chunk without a NUL is refused.
- A 63-character text round-trips.
- A longer text is cut to 63 characters.
- A negative word round-trips.